The WebDAV interrupt tests have their own local way to run a script, freeze the server mid-transfer, optionally send Ctrl+C, and time how long the program takes to end. The S3 tests now need the same thing for deletions against a stalled server. Make this available to all script-driven end-to-end tests instead of copying it.

The WebDAV interrupt test file has a local helper, stallAndWait, that takes the ScriptRunner by reference and starts the script. It reads stdout until waitFor appears, then wraps a single server pid in mbtest::Stall. It waits half a second, sends SIGINT if asked, and waits up to 60 seconds before killing the program. It returns the output lines and the milliseconds from the stall to the end. The new S3 deletion tests want the same behaviour against s3rver, which is why S3Peer gains s3rverPid. A copy would drift, so I am moving the helper into ScriptRunner as runAndStall, with a StalledRun result struct declared in the header.

Taking QList<pid_t> for the server, not a single pid, lets a peer made of several processes be frozen together, and it passes straight through to Stall. The WebDAV callers then pass {server.pid()}. The QElapsedTimer and csignal includes move along with the code. The Stall scope still ends after the program exits, so the server resumes only then. If the process never starts, the empty result stays as before. The existing WebDAV tests should pass unchanged and pin down the behaviour.